Every parameterised statement run through the SQL connection is parsed and compiled by SQLite again on every call, even when the same text runs many times in a row with different values, as inserts and updates in loops usually do. That work is wasted. Statements should stay prepared between uses and be reused, while behaving exactly as now: each run uses only its own values, a failed run leaves nothing behind, a table whose columns changed is seen correctly, and the last statement's text still shows the values it ran with, even after the connection closes.

Today prepareAndBind calls sqlite3_prepare_v2 on every call. It rejects a text that holds more than one statement, binds the values, fills m_lastStatement eagerly from sqlite3_expanded_sql, and hands back a raw sqlite3_stmt* through a void** out parameter. The caller wraps that in a StatementGuard and finalises it at the end of execute, query or queryEditable. Nothing outlives the call, which is also why close() can rely on there being nothing to finalise.

I want a small cache, keyed by the SQL text, that prepareAndBind takes from before it prepares anything. The ownership at the call sites then becomes conditional. A statement taken from the cache, or a fresh one that holds exactly one statement, goes back to the cache. A text that holds more statements is finalised, as is anything left while the connection has no db. I would rather wrap this in a small RAII Lease than keep the void** with a guard at every caller. The callers return early on many failure paths, and remembering to hand the statement back on each of them is easy to get wrong. The Lease frees each caller from that, and the StatementGuard lines go away. The cache itself must reset a statement it takes back, so a failed step does not carry over into the next use. I need to confirm that it does. close() must now clear the cache before sqlite3_close_v2, otherwise the close would only be deferred.

Eager sqlite3_expanded_sql on every run would give back much of what the cache saves. So I make the text lazy. prepareAndBind only remembers the statement in m_lastStmt, and lastStatement() builds the text on demand and caches it in a mutable m_lastStatement. This works because a kept statement stays as it is, reset with its values still bound, until its next use. The danger is the statement being finalised first, whether through eviction, close, or a Lease that finalises. So the cache's drop callback and the Lease both call statementDropped, which builds the text while the bindings are still there. Every direct assignment to m_lastStatement becomes setLastStatement, which also forgets m_lastStmt. That includes runScript, openFile, openTable, and the fail paths. control saves and restores m_lastStmt along with the text, and calls runScript directly. The recordset code reads and writes m_lastStatement directly in readBack and update, so it has to go through lastStatement() and setLastStatement() instead.

A subtler case is the schema. A cached SELECT * prepared before an ALTER TABLE ADD COLUMN is silently re-prepared by SQLite on its next step, so the column count read before stepping is stale. readRows keeps the pre-step check that the statement returns columns at all, so a writing statement is never run by a read. But it takes the real count, names and decltypes only after the first sqlite3_step. It then loops from that first result and checks for SQLITE_DONE at the end.

queryEditable splices the caller's prefix onto lastStatement() after preparing. That now triggers the lazy expansion there, which is fine. query copies lastStatement() into the record set for the same reason.

The test should pin down each of these. It inserts a row, then inserts the same name again, which fails on the unique name, and checks that lastStatement shows the values 'Ann', 31. The next insert with new values must succeed and leave no error. It runs a SELECT, adds a Town column, and runs the same text again, expecting one row, the new column, and the expanded text. It pushes twice SqlStatementCache::Capacity distinct queries so an earlier update is evicted, reruns that update, and expects one change. After close(), lastStatement must still read the update with 42 and 'Bo'. Reopening the file must show the age as 42.